Three things around closing the main window need fixing. First, the new option that fills empty tag fields from a FLAC or Ogg file's own tags must be saved with the other tagging settings, so it is kept across sessions. Second, when the settings file cannot be written, a termination signal leaves the program running. Only the close box should keep the window open; a signal should still end the program and record the failed save in the error log. Third, the command that removes the "Open with" entries and exits must leave the program's settings files and error log unchanged.

The main window already saves its settings when it closes. The tests check that the MAIN section keys come out in a fixed order and that a second start reads them back. The new tagging option, which fills empty tag fields from a FLAC or Ogg source, is one more saved setting. Its key belongs with the tagging keys, after "TAG_AutoNumbering" and before "ProgressInNewWindow". So the ordered list in the round-trip test needs "TAG_FromSource" in that place, and the rest of the order stays as it is.

Closing has two paths. UnwritableSettingsFileKeepsTheWindowOpen covers the close box: when the settings file is really a folder, close() returns false and the error window shows. TerminationSignalRunsTheCloseSequence covers SIGTERM with a writable file. What nobody has checked is the two together, and that case should not copy the close-box behaviour. A user who clicks the close box can fix the problem and try again. A signal is the system asking the program to stop, and refusing it only gets the program killed harder. I want the signal path to try the save, log the failure and close anyway. The close box keeps its veto.

The new test first creates a folder where the settings file should be and confirms the close box refuses. Then it raises SIGTERM and waits for the closed signal. It pins down that the window is hidden, that lastCloseError() is "Unable to write to " plus the settings path, and that the error window counts two entries, one from each attempt. That count depends on the close-box attempt also logging its failure. The earlier test shows the error window appearing, but I still need to confirm it adds an entry and not just a notice.

The command that removes the registry keys (on Linux, the "Open with" entry) and exits should end the program without the usual close-time writes. Today that path probably runs the normal close sequence, so it rewrites the settings file and the last-session preset and flushes the error log. That is wrong for a command meant to clean up: it should remove its entry and touch nothing else. The test seeds the settings file with a comment line the program would never write itself, and seeds presets/__Last.ini with known text. It adds an error for the session, then triggers actDeleteRegKeys. Afterwards both files must be unchanged byte for byte, and the error log file must not exist at all.

Some details of that test need care. The command ends the application's event loop, so I trigger it from a zero-delay QTimer::singleShot and run QApplication::exec() for real, expecting exit code 0. Calling the action directly would leave the loop question unsettled. The "Open with" entry lives under the XDG data folder, so I point XDG_DATA_HOME at a "share" folder inside the test's temporary folder. Otherwise the test would touch the real user's desktop files. The original value is restored at the end, and unset if it was unset before. Only EXPECT macros come before the restore, so a failure cannot skip it. The form and its companion windows sit in an inner scope so they are destroyed before the files are read. That way a write made on destruction would also be caught.

The test file also needs QTimer for the delayed trigger and cstdlib for setenv and unsetenv.